Saving the settings file into a folder the program may not write into fails outright, even when the file itself is writable. Loading reads any path that exists: a named pipe blocks forever waiting for a writer, a device such as /dev/zero never ends, and an oversized file is read in full. Saving should write in place when the folder is read-only and leave a non-regular target alone. Loading should refuse non-regular or oversized files with the usual error. Any failed save must leave the old file byte for byte and no stray temporary file.

Today `SaveToFile` hands everything to `QSaveFile`, which writes a temporary file beside the target and renames it over the old one on commit. A failure anywhere ends in `cancelWriting` and "Cannot create file" with the full native path. That is why the existing test expects a read-only directory to raise that error: the temporary file cannot be created there, however writable the target is. `LoadFromFile` only asks `QFileInfo::exists` before reading, so a pipe, a device or a link to one of them gets opened and read like an ordinary file.

For saving I want `setDirectWriteFallback(true)`, so a locked folder makes `QSaveFile` write into the existing file directly. The alternative the code hints at, checking folder permissions myself and switching to a plain `QFile`, would duplicate logic Qt already has. The price is that the fallback is no longer atomic: a write that fails halfway has already truncated the old file. So before saving I keep the old bytes. After a failure, if the file no longer matches them, I truncate and write them back. I also flush and `fsync` before commit, because data still held in memory has not really been written. A file system that reports EINVAL, ENOSYS or ENOTSUP has no sync to offer, so that counts as success.

Targets come next. Anything that exists but is not a regular file is rejected by both calls before any I/O. `QFileInfo` follows links, so a link to a regular file still has that file replaced, while a link to a pipe or device raises the error and the link stays as it was. Loading also gets a size ceiling, a public constant `NajwiekszyPlik` in the header, with the header comments updated to match. Reading the old bytes for the restore stops at that ceiling plus one, so a huge file cannot cause a huge read there either.

To test a write that fails partway, I lower `RLIMIT_FSIZE` to a small byte count around one save and ignore SIGXFSZ, so the write fails with an error much like a full disk. Then I restore the old limit and signal handler. With a limit of 16 and forty ints to write, the save must fail with the usual message, leave the old eight bytes, and leave only `Config.cfg` in the folder, hidden entries included. That last check is what proves the temporary file was cleaned up.

The read-only directory test is renamed. A writable file in a locked folder now saves in place. A failing in-place write under the same limit must put the previous record back. Once the file itself is read-only, saving fails with "Cannot create file" and the content is unchanged.

For special files, I link `Config.cfg` to a fresh FIFO and to /dev/zero. Loading must give "Cannot open file" and saving "Cannot create file", and the link target must be unchanged; afterwards the FIFO must still be a FIFO. Since a regression would hang, the read runs through `std::async` with a one-minute wait. If it times out, opening the pipe for writing releases the blocked reader before the test fails. For the size ceiling, a checksummed payload of `NajwiekszyPlik - 4` bytes makes a file of exactly the limit, and it must load. One byte more must be refused.